The narrow counted checked formatter, _snprintf_s, should follow the same Windows rules as the wide one. A count below the buffer cuts the text, a count the buffer cannot hold leaves it empty, and _TRUNCATE keeps what fits. Each of these returns -1, so ported callers behave predictably.

Today the rules for the counted checked form sit only in _vsnwprintf_s, written out for wchar_t with wmemcpy. The limit is size - 1, lowered to count when count is smaller and not _TRUNCATE. Too-long text is copied up to the limit and terminated when count is _TRUNCATE or below size - 1. Otherwise the buffer is emptied. The narrow counted form probably does not follow these rules exactly, and it still needs a look. vswprintf_s and vsprintf_s are already near copies of each other, differing only in FormatW versus FormatA and the copy call.

Rather than write a third or fourth copy, I'll make the checked and counted checked bodies templates over the character type. Two overloaded helpers will pick FormatW or FormatA, and std::copy will replace wmemcpy and memcpy, which needs <algorithm>. One edge needs care: count exactly equal to size - 1 with longer text takes the emptying path, not the cut. The tests should use an 8-char buffer and a 16-wide one. They should check that count 3 gives "abc", that count 20 empties both widths, and that _TRUNCATE with nine digits keeps "1234567". All of these return -1.